The race server spends most of its time in system calls. It sends each outgoing datagram with its own call, and it reads incoming ones the same way. A relay flush can be a few hundred datagrams, so with many racers the per-datagram overhead dominates. The UDP layer should be able to move a group of datagrams, each with its own buffer and address, in one system call in both directions. Callers need to know how many went out or arrived. Failures and "nothing waiting" should be reported the same way the single-datagram calls report them.

Right now the socket layer offers only udp_send and udp_receive. Each one makes a single system call for a single datagram, sets udp.error through fail(), and converts between sockaddr_in and UdpAddress. The server's send lambda calls udp_send once per datagram. Its loop calls udp_receive up to kReceiveBurst times after each poll. I want batched counterparts built on sendmmsg and recvmmsg. The header will declare a UdpDatagram that pairs a buffer and length with an address, and a cap of kUdpBatch, so that all the per-message state can live on the stack.

Both directions need the same setup: an mmsghdr for each datagram, pointing at one iovec and one sockaddr_in slot. So I'll put that setup in a small Batch struct in an anonymous namespace and share it. Before sending, I fill the address slots with to_sockaddr; after receiving, I read them back. I clamp count to kUdpBatch and return 0 for a count of zero or less. sendmmsg may send only part of the batch, so I loop from the first unsent message until everything is out. If a call returns zero or less, I call fail() and return how many went out, so the caller sees a partial count with udp_error() set. On receive, a negative result returns fail(). That keeps the "" error for would-block, as the header promises. Otherwise I copy msg_len into each datagram's length and fill in the sender. For receive, length is the capacity going in and the byte count coming out.

The server side also changes. It gets a send queue that flushes when a 65th datagram is added while 64 wait, and after each batch of receives and ticks. The loop uses ppoll with a timeout driven by server_next_event. Tests should check several things: a full batch round-trips over loopback with the right lengths and senders; a count above kUdpBatch is capped; zero returns 0; and receiving on an empty nonblocking socket returns -1 with an empty error.